The level editor shows only a status line for the draft. It should also show the solver's marks for the draft, played from its ship start, for example the way to the goal. These marks must stay current after every edit, undo and redo, so the author can see at once how a change affects the solution.

At present LevelEditor works out status_ from draft_status(draft_) in its constructor's initializer list, and again after carry_out, undo and redo. The marks must follow exactly the same moments. So I will move the recalculation into one private judge() that sets both status_ and the marks. The constructor body calls it, and so do the three places that change the draft. That way nothing can update one and forget the other. draft_marks lives next to draft_status. It returns empty marks when the grid has no CELL_SHIP_START. Otherwise it takes the start from a copy of the grid and runs mark_level on it.

I keep the marks in a shared_ptr<const SolverMarks> and create a new one on every judge(). A drawer can then tell by the pointer whether anything changed. A refused edit returns before judge(), so the pointer stays the same. The test should check three things. The pointer changes exactly when the cells change. The way has one launch exactly when the status starts with "solvable". The last launch lands on CELL_GOAL.